Writing a text file today gives back only true or false. When a write fails partway, the old file is already truncated and its content lost, and callers cannot tell the user why the write failed. Text writes should either replace the file completely or leave the old file as it was, and they should report the system's reason for a failure so that messages can name it.

Right now WriteTextLines opens an ofstream with trunc and streams each converted line to it. Opening the file wipes the existing content before anything is known about whether the write can finish. The function only returns a bool, so callers such as ExportBriefing guess at the cause by checking whether the file exists afterwards. ExportBriefing even deletes the old file up front. I'll first build the whole Windows-1252 buffer with its CR LF endings in memory, then hand it to WriteWholeFile and return that std::error_code. Success becomes an empty code, so callers can test it in an if and read the reason from it. ExportBriefing can then drop its remove step and use IsRefusal to choose between the write-protected text and the I/O-error text.

The test has to flip, because an empty error_code converts to false, so a good write now reads as ASSERT_FALSE. A missing parent directory should come back as exactly std::errc::no_such_file_or_directory. The bytes written should still be "Gr\xF6\xDFe\r\n\r\nx\r\n". I also move the own header include to the top.